If the process dies partway through saving the emulated registry, a half-written registry.reg.new file can be left next to registry.reg in the platform root. The next run must not trip over that leftover. It should ignore the truncated contents, still save registry values normally, and end up with no stale sibling file on disk, so a crash never corrupts or blocks later saves.

The registry is persisted under the platform root as registry.reg. The file name of the new test suggests saves go through a sibling, registry.reg.new, that is then renamed into place. I need to check what the save path does when that sibling already exists from an earlier run that died before its rename. The likely trouble spots are opening the sibling without truncating it, refusing to overwrite it, or treating the leftover as data. The wanted behaviour is that the next save overwrites the sibling from scratch and renames it into place, and nothing ever reads from it. Whether load also needs to clean up a stray sibling still needs a look.

The test fixture is RegistryAfterACrash, built on PlatformRootTest. It creates the Lumetra Ver key and plants a truncated REGEDIT4 fragment as the sibling. It then sets the DWORD value "Ask Name" to 0 and reads it back expecting 0, and finally asserts the sibling is gone. Planting the file after the key exists means the leftover must be handled at save time, not only at startup.